The tests for a server dropping the program's connection during the invoice-number check need to wait for database conditions, such as lease rows being renewed or cleared. The waits should have a bounded, wait-scaled limit, so a stuck case fails instead of hanging.

This fixture already polls the server in a loop: it sleeps 10 ms between checks until the program's connection is gone from the processlist, and that loop has no deadline. Another fixture has a `becomes` helper. It runs a query until it returns "1", gives up after 60 seconds stretched by `zv::scaledWait`, and returns false on timeout so a test can fail instead of hanging. Lease renewal is gaining a mode that keeps leases of marks left behind and ends itself once the program has none left. The dropped-connection tests here probably need to watch `foodin_issuing` for that, so they need the same bounded wait.

The other fixture no longer uses the helper, so I move it here instead of copying it or building a shared base. I drop it there, along with its `wait_scale.h` and `<thread>` includes, and add `wait_scale.h` here. `<thread>` and `<chrono>` are probably already included, since the existing loop uses them, but I should check. I rewrite the dangling if/else loop body with braces so the control flow reads plainly; behaviour stays the same: query first, then check the deadline, then sleep. The tests should pin down two things: leases keep being renewed while marks remain after the drop, and renewal stops once none are left. Each wait is asserted true.